Sending a message from text and sending a message from a file should behave the same way, apart from where the body comes from. Today the mailer keeps two separate copies of the whole sequence: argument checks, extra-header checks, reading the body to learn its kind, building the header, and sending header plus body with or without quoted-printable encoding. A fix made to one copy can easily miss the other, and the two have already drifted in small ways. The wanted result is one shared sending path for both calls, with no visible change to their outcomes.

Right now `SendMessage` with a `MessageText` and `SendMessageFromFile` each do the full job on their own. Both clear `refused_recipients_`, build a `MessageArguments`, run `CheckArguments` and `CheckExtraHeaders`, feed the body through a `TextKindScanner`, and set `job.prepare` to call `header.Prepare`. They also set `job.content` to send `header.text` and then the body, either as is or through `QuotedPrintableTo`, flushed with an empty view at the end. Only three things differ. The text path scans with `message.ForEachPiece` and sends with `ForEachPiece`. The file path opens the file and scans with `ScanText`, sends with `SendFileContent`, and calls `file.Rewind()` at the start of each content pass. Everything else is duplicated line for line, which is the real problem.

I'll put the shared sequence in one private method and describe the body with a small struct of three callables: a scan that reads the body once into the scanner and can fail, a pieces function that hands the body to an output from its start, and an optional rewind run before each content pass. Both public calls then become thin wrappers. I considered adding a virtual interface with text and file implementations, but the differences are only three short lambdas, and `std::function` members keep the wrappers short. A null rewind works well for text, which can be walked again without a reset.

Opening the file goes inside the file wrapper's scan. The shared method calls scan only after the argument and extra-header checks pass, so a bad recipient still reports the argument error and not `CannotOpenFile`, just as it does now. The `MessageFile` lives in the wrapper's frame and is captured by reference. That holds because the shared method runs the job synchronously through `Run` before it returns.

I'll also move the early return so it comes right after the scan, before `job.prepare` and `job.content` are built. Nothing runs those lambdas when the outcome is bad, so the earlier return has no visible effect. It still sets `outcome_` and leaves a kept connection alone. One real difference for text: the outcome of `ForEachPiece` during the scan used to be ignored, and now it is checked. The scanning callback always returns `Outcome::Fine()`, so this probably changes nothing, but it is worth a look at whether `ForEachPiece` can fail for any other reason.

The header needs a forward declaration of `MessageArguments`, the new private struct, and the new method, placed next to `Job` and `Run`. The comment about header and body passing the encoder separately should say "body" rather than "text", since it now covers files too.

Tests should check that both calls still give the same outcomes. Bad arguments with a missing file should give the argument error. A missing file with good arguments should give `CannotOpenFile` and leave a kept connection as it is. A failed rewind during a content pass should give `CannotOpenFile`. Text and file bodies should be sent identically in both the as-is and quoted-printable cases, including the final flush. The file body should start from its beginning on every content pass. `refused_recipients_` should be cleared on each call.